GUI tests that hover or move the pointer over the view are unreliable. The move is made through the real cursor, so the motion event shows up whenever the windowing system chooses to send it. Tests then check hover effects or frame counts too early or too late. Pointer moves in tests should reach the view immediately and predictably.

Today the strips test's Hover helper calls QTest::mouseMove on App().View() and then waits a millisecond. The frames-on-demand test calls QTest::mouseMove directly. On X, QTest::mouseMove warps the real cursor, and the motion event comes back whenever the server sends it. So a hover check can run before the view sees the move. Worse, a late motion event can land inside the FramesWithin window and be blamed on something else. A longer qWait would only make that race less likely, not remove it.

I'll add a MovePointer helper to the GuiTest fixture. It builds a QMouseEvent of type MouseMove with no buttons and no modifiers. It uses the view-local point and the global point from view.mapToGlobal, and delivers the event synchronously with QApplication::sendEvent, so handlers have run by the time it returns. That needs QMouseEvent and QApplication includes. Hover and the frames test then call the helper instead. The fixture's own Click is left as it is. A test should pin down that a pointer move that changes nothing on screen asks for no frames.